Two benchmarks each carry their own copy of the code that fills a catalogue with one medium of numbered folders of numbered files. The copies differ only in file sizes and medium setup. They should share one routine so they cannot drift apart.

Today FillCatalogue here opens an add with BeginAdd(medium, false). It adds a top folder (id 0, first entry id 1) of "folderN" entries, then one folder per f (id 1+f), each holding "fileI.dat" entries. Those entries get size i*37, time 1700000000+i and attribute 0x20, and the add is committed. The other benchmark does the same with size i and a medium from NewMedium. I plan to move this into one helper, AddFoldersOfFiles, that takes the catalogue, the medium, the counts and a size step. This benchmark passes 37; the other probably relies on a default of 1. Passing the finished Medium keeps each caller free to build it its own way, including this one's kMedium and volume.

The helper has to keep the id arithmetic exactly as it is, with next starting at 1+folders and advancing by files. The benchmarks' lookups by folder id depend on it. A test should check that a filled catalogue lists the same folders, names and sizes as before.